A version-17 restore of a point cloud currently declares every record of each node whose count differs as its scope, although it only raises counts in the node table. It should declare no data ranges. The deletion-scope test should also check that restore's changed bytes all fall within the node table.

Today restorePointCloud on the root calls declareTreeScope with only the predicate pointCount != originalPointCount. So every node whose count was lowered gets its data declared, probably its full owned bytes. For version 17 that is too much. A restore there leaves the records where they are and only raises the count, which lives in the node table that every journal already digests. Version 18 is different and probably does rewrite data, so I pass a second callback that returns the range from 0 to ownedBytes() only when node.version == 18, and an empty range otherwise. Gating on the version keeps the v18 path as it was.

In the existing test, after the deletion checks, I clear the spy's declared and changed sets and call restorePointCloud on the root. Changed must be non-empty, so the restore really did something. Every changed span must end at or before the table bound. Declared must be empty. I also update the header comment to cover restores.